Records such as FONT and FORMAT keep their character count and option byte in fields of their own, so the string after them cannot be read with the existing length-prefixed string reader. Their names and format codes need to decode correctly, including text that runs on into CONTINUE records.

Today TExcelString reads a string whose length prefix and option byte sit directly in front of the characters. It follows CONTINUE records through ReadContinuedChars, and each continuation brings its own option byte. FONT and FORMAT store the count and the option byte at places of their own, so that constructor does not fit them. I don't want to copy the continuation logic into each record class. Instead I am adding a small free function, DecodeCharacters. It takes the record, the offset, the count and the options byte, masks the options to the kWide bit, and calls ReadContinuedChars directly. The function returns either the wide buffer or the Latin-1 buffer converted to UTF-16, chosen by the final optionFlags.

Edge cases are a count of zero, a string that switches between 8-bit and 16-bit characters at a CONTINUE boundary, and a count that runs past the end of the chain. The header comment promises that last case fails with "Error reading record". Callers in FONT and FORMAT still need to be switched over. Tests should cover a compressed string, a wide string, a mixed-width continuation, and the overrun error.